The library reports failures by throwing bare strings, so anyone embedding it has to know to catch std::string. The usual catch of a standard exception never sees these errors. Failures should arrive as one proper library error type that gives its message through what(). The message texts should stay as they are, so existing callers and tests can still match on them.

Every failure in this file, and across the stream, resource and output code, is thrown as a std::string. Some sites throw a literal wrapped in std::string. Others build the message by concatenation, as in ddsFormat and rowLayout's refuse. ddsFormat also relies on this: it calls rowLayout and catches const std::string& to break out and fall through to its own "has no DDS output" error. I will make every site throw the library error type from lumenpull/error.h and change that internal catch to catch it. The catch in ddsFormat has to change together with rowLayout's refuse lambda. If either moves alone, the refusal escapes ddsFormat instead of falling through. I am wrapping at the throw sites rather than leaving strings and converting them at an outer boundary, because callers anywhere in the library should get the same type.

One edge case: ddsFormat and refuse build the message by appending to Error("Pixel format "). That only yields an Error if the type supports appending text, so I need to check it does. Otherwise the thrown value quietly stays a string, and the new catch misses it. The test helper thrownText must catch lumenpull::Error and read what(). Tests should pin that the message texts are unchanged. They should also check that an unsupported format reaches the DDS refusal and not the TGA one.